When a sample export meets one file it cannot write (a name longer than the file system allows, or a folder sitting where the file should go), the whole run stops and every later sample is lost. Such a file should instead be reported by name and reason while all the other files are still written. The manifest and summary should list only what was actually written, along with the files that failed. A run given no SPC image should create no folder and no manifest. Stem exports longer than a WAV file can hold should be refused before any work is done.

Right now this file owns all of the publishing machinery. write_whole_file opens a hidden temporary beside the target with O_EXCL and fills it through a callback on the raw fd. publish_temporary_file then renames it into place: a plain rename under force, otherwise renameat2 with RENAME_NOREPLACE, falling back to an exclusive-create claim when that flag is refused. In run_state, put returns a bool, and any nonzero errno becomes fail(), which ends the run. add_image also commits too early. It bumps run.samples, fills `written` with both file names and records names_given_ before either file has been written.

The problem is that some errors belong to a single file and not to the run. ENAMETOOLONG from a long stem, or a directory in the target's place, says nothing about the next sample. Treating them as fatal throws away a run that could have mostly succeeded. The kit export and the stems export need the same behaviour. The kit export already calls publish_file from here, and the stems writer needs streaming rather than one big vector. So I'm moving the temporary-file, rename and folder-making logic into a shared publishing unit that all three use. It will offer a pending file that is written, then published. It will also provide a predicate saying whether an errno stops the run, and one formatter for the "Unable to write PATH: reason" text. The rename test hook moves with it.

I'm deliberately not just widening the error checks inside put, because then the policy would drift between the three exporters. I'll make put return one of three outcomes: written, left out, or stopped. A left-out file goes into result.files_failed and the run continues. summary() appends each of those entries. EEXIST still sets target_existed. Whether it stops the run is up to the shared predicate, and probably it must, since without force nothing may be replaced. Folder creation moves into a folder object that put asks each time, presumably made once and remembered.

In add_image, the bookkeeping has to follow what actually landed on disk. The manifest's `written` column lists only the files that were written. files_written counts each file separately. names_given_ is set only when the WAV was written, because a kit plays the WAV. run.samples and the unique-content maps are updated only when both files were written. Otherwise a later identical sample would point at a file that does not exist. A deduplicated hit still counts as a sample.

For the manifest in finish(), a left-out manifest has to fail the run, because a run without its manifest is not a finished export. The fill callbacks now report errors through the pending file, so a write error recorded there surfaces at publish time. I also need a flag set in add_image so that finish() writes no manifest, and makes no folder, when no image was ever added.

wav_stereo_file_bytes becomes a header-only wav_stereo_header. Its frame count is clamped to the most frames the 32-bit RIFF sizes allow, so the stems writer can stream samples after it, and its caller must refuse longer durations up front. For tests, I want the following pinned down. A folder at song-02.wav under force yields exactly one files_failed entry ending in "Is a directory", the summary contains that entry, three files are still written, and no dot-file remains. For stems, an over-long stem name reports "File name too long" and the next song is still written. A duration beyond the WAV limit is refused before any folder is created.